When a vehicle reports only its maximum current, the MQTT handler can wipe out a probing result that the control thread saved at the same moment. The EVSE then loses its ProbingSuccessful state and may probe again. Updating the maximum must never undo probing results stored concurrently.

Today triggerProbing copies the whole EvParameters from the EVSE at the start. When only max is given, it changes MaxCurrentPerPhase in that copy and writes the full struct back with SetEvParameters. If the control thread stores a probing result between the read and the write, the stale copy overwrites it. Then the ProbingSuccessful check also runs on the old copy, so the handler can start probing again when it should not. The fix is to update only the maximum, in one step under the EVSE's mutex, through a new SetEvMaxCurrent on the interface. It also has to read ProbingSuccessful fresh afterwards. A lock held across the read-modify-write would need a larger API, so this is narrower. The min-and-max path still reads a local copy, because it replaces all the parameters anyway.

The interface, EVSE and the mock all need the new method. A test should check that max-only updates leave other fields untouched, and that a stored ProbingSuccessful stops probing from starting again.